A save in which a card is held zero times, or a negative number of times, must be refused on load. No writer ever produces such a save, because a kind of card is dropped with its last card. This refusal is tested on its own today, but that test never checks that the temporary unpack folder is emptied afterwards. The general refused-load test does check that, yet it never checks that the game's day stays where it was. I want every refused load covered for all of these at once: the failure message, no leftovers, unchanged card file, unchanged day.

Right now `ASaveHoldingACardNoTimesOrLessIsRefused` builds its bad saves with `CraftSave`, using one card held 2 times and a second held 0 or -1 times. For each one it checks the "读取存档失败！" message, that the card file's bytes are unchanged, and that `Day` is still 1. `ARefusedLoadLeavesNothingUnpacked` takes a different route. It takes a save, spoils one table in the unpacked folder through a `spoil` function, and then checks the message, that `LoadWork()` no longer exists, and that the card file is unchanged. The two tests overlap, but each is missing a check the other has.

I want to move the zero and -1 cases into the spoil table as two more entries. Each runs `UPDATE records SET f2 = 0` or `= -1` on `im01.edb`. I also want to add `EXPECT_EQ(Day, 1)` to the shared loop, so every refusal, the day-40 and WAL cases included, also proves that the day was left alone. That seems better than giving `CraftSave` saves their own leftover check. A spoiled real save differs from a good one in just one thing, and the loop already checks for leftovers. The separate test can then go away.

Some points still need a look. I am probably right that `f2` in `im01.edb` is the held count, but I have to confirm it, or the new cases would fail for some other reason and prove nothing. The update sets every row, not just one. That is still a save no writer makes, but it is a blunter case than the old one, where a good card sat next to the bad one. The comment on the test should now say that the game and its cards stay as they were. The `Day` check assumes each case starts on day 1, so I need to confirm how the test starts its game. Once the old test is gone, I should check whether anything else still uses `CraftSave`.